A world's skill block can name a governing attribute that doesn't exist, such as 0 or 9. Lookups through that value then reach outside the player's five attributes. When a loaded skill row names no real attribute, that skill should keep the game's own governing attribute. Values that do name a real attribute should still be honoured as the world's choice.

Right now `SSkillTable::Fill` seeds each row's `attribute` from a defaults table that lives inside `Fill` itself. When a skills block is read, the loader probably overwrites `attribute` with whatever the record says. Nothing checks that the value falls among the five attributes, so `rules.attributes.Name(rules.skills.Attribute(n))` can be handed an index that names nothing. Rejecting the whole block, as short blocks already are, seems too harsh for one bad field. Clamping to a fixed attribute would lose each skill's meaning. So I want the load path to fall back to the per-skill default. That means moving the defaults table to namespace scope, so code outside `Fill` can reach it by skill index.

The test should write a block where Light Weapon has attribute 0 and Mind Magic has 9. After opening, Light Weapon should read back 2 (Dexterity) and Mind Magic 5 (Personality). A row set to 5 must be kept, which shows that real choices aren't overridden. Finally, every skill from 1 to `kSkillCount` should resolve to a non-null attribute name.